When a collection site is built from a folder given with a trailing slash, such as "shelf/", the page title comes out as plain "retrace" instead of "retrace: shelf". Paths like "." or "a/.." also give odd titles. The default title should name the real folder whenever there is one, and fall back to "retrace" otherwise.

In `collection`, when no `--title` is given, the default title comes from `fs::path(args.paths.front()).filename()`. For "shelf/" the filename is empty, which yields "retrace: ", and the special case turns that into "retrace". So a trailing slash loses the folder name. A path like "." yields "retrace: .", which is meaningless. There is also a local `name` copy of `args.out` that is only used for the `ends_with('/')` check. I'll inline that as `args.out` so the name `name` can hold the folder name instead.

I'll call `lexically_normal()` first. If the result still has no filename, as with "shelf/", I'll take the parent path. Then "retrace: <name>" applies unless the name is empty, "." or "..", and those fall back to "retrace". I normalize lexically rather than with `canonical`, because it stays off the filesystem and keeps the title close to what the user typed. An explicit `args.title` still wins. Tests should check "shelf/" and "shelf" (both give "retrace: shelf"), "." and "/" (both "retrace"), and that a given `--title` is used unchanged.